Several source files do not follow the project's formatting style. Short function bodies sit on one line with their signatures. Single-statement `if` bodies share a line with their condition. The `RateField` enum is crammed onto a single line. The skill-level table is packed so that the command id, the level and the column list run together. Please reformat these files so that running the project's formatter over them produces no changes. This keeps later changes small and reviewable. Behaviour must stay exactly the same: same values, same order, same results.

The header declares `RateField` with its five display fields and the trailing `kRateFieldCount` on one line. It then builds `kSkillLevels`, six `SkillLevel` entries. Each entry pairs a command id (32772 through 32777) with a level (100 down to 50) and five `ItemCatalogue` member pointers. The code works. The issue is only layout: each table entry puts the id, the level and the start of the pointer list on the first line, and wraps the rest by hand. The other files have the same kind of mismatch. Accessors like `GetExecRate`, the `OnSkill*` handlers, `isSuitName`, `priceOf` and `suitParts` are one-line functions. The early exit in `OnSelchangeItem` is written `if (...) return;` on one line.

The cause is that this code was written without being passed through the formatter the rest of the project probably uses. That style appears to forbid short functions and short `if` statements on one line. It also puts each enumerator on its own line. In an initializer where the arguments do not fit, it gives each top-level element its own line and fills the inner lists up to the column limit. The fix is to let the formatter produce the layout rather than rearrange things by hand. Hand-editing to roughly match would leave the files still differing from the formatter's output, and the next person to touch them would get unrelated whitespace churn. I also don't want to loosen the formatter settings to accept the current shape, since the rest of the project presumably already follows them.

The one place where care matters is `kSkillLevels`. `rateField` indexes `columns[field]` using the `RateField` values. So within each level the member pointers must stay in the order exec, norm, BA, fail, DOA. The enumerator order must not move either, and `kRateFieldCount` must stay last, because it probably sizes the columns array. The member names are uneven: `m_arrBelow70` next to `m_arrBel60`, and `m_arrFails60` next to `m_arrFail50`. It is unclear why. They must be kept exactly as they are, since they have to match the `ItemCatalogue` members. Breaking a line between two pointers changes nothing for the compiler, but I will compare each row against the current one to be sure no pointer moved to a different slot.

In the dialog and helper files the same rule applies: only whitespace and line breaks change. The guard in `OnSelchangeItem` still returns early when `isCatalogueRow` is false. `isCatalogueRow` keeps its `row >= 0 && row < m_arrItem.GetSize()` bounds. `priceOf` still multiplies the rate by the ingots. Comments stay where they are. Any other files in the project with the same one-line patterns still need a look, so the whole tree ends up consistent rather than just these three files.

There is no new behaviour to test. What should hold is that the project builds and any existing tests still pass unchanged. Running the formatter a second time over these files should produce no further edits, which is the property worth checking in a format check. A small test confirming that each `kSkillLevels` entry maps its command id to the expected level and column pointers would also guard the table against a slip during reformatting.